The movie-object commands read their input file and handle mistakes differently from the other commands. This one keeps its own private log filter and its own message for a file that is not a movie-object file. It prints its own note when a file ends early. It also has its own number parser for --set values. Usage mistakes, such as a bad --country, a malformed --set, or --format bin without --object, exit with the same status as a failed read. I want read failures and truncation reported the same way across all commands, usage errors to exit with status 2, and numbers parsed the same way everywhere.

Right now `loadMovieObjects` reads the file and builds a local `ErrorOnlyLog`. That class forwards only lines containing "ERROR:" to stderr and drops their first character. The function then calls `nav::readMovieObjects(bytes, mobj, log, name)` and inspects `result.good` and `result.truncated` itself. A bad file gets "not a movie-object file". A short file gets "the file ends early; showing what was read", and the command goes on. The clip, BD-J object and menu commands each carry a near-identical log class and their own wording, so every reader's outcome is interpreted in four places.

I want one console log with an errors-only mode, and one place that turns a reader's result into either "carry on" or a reported failure. Once that exists, `loadMovieObjects` shrinks to building that log and returning whether the read was accepted. The reader now takes the display name before the output object, so the call's argument order changes too. I could fix only the wording in this file, but the duplication would stay. The next reader change would then have to touch every command again. I still need to confirm that the shared acceptance keeps today's behaviour for a truncated movie-object file: print a note, then show what was read. It probably does, because the clip and BD-J dumps go on after acceptance and check `partial()` afterwards.

For exit codes, `fail` takes a status, and today these three usage checks use the default. I'll pass 2 for the `--country` letters check, the `--set` syntax check, and the `--format bin` without `--object` check. The ordinary read failures go through the shared path, so the status for a bad input file is decided there.

The `--set` value parsing uses `std::stoull` with base 0 inside a try block. It requires the whole string to be consumed, rejects an empty string or a leading '-', and caps the value at 0xFFFFFFFF. I'll replace it with the shared `core::parseNumber` with that same cap. The menu code already moves to it. I still need to check that the shared parser accepts the same forms as base 0: hex with 0x and octal with a leading zero. It must also reject signs, trailing junk and values above the cap, otherwise `GPR0=0x10` or `GPR0=-1` would quietly change meaning.

Tests should pin the edges. `GPR0=0xFFFFFFFF` is accepted. `GPR0=0x100000000`, `GPR0=-1`, `GPR0=` and `GPR0=12x` each fail with exit status 2. `--country U` and `--country 1A` fail with 2. `--format bin` without `--object` fails with 2. A non-movie-object file reports a failure. A truncated movie-object file still lists the objects that were read. Its error lines reach stderr once each, without the leading character the old filter stripped.